The network scan window opens at the screen corner rather than in the middle, unlike the address picker, which is centred. When opened, for example for a stored network's setup page, it should appear centred on the primary screen's available area, the same as the other dialogs.

The address picker centres itself in its constructor. After resize(800, 500), it asks QGuiApplication for the primary screen and, if one exists, moves so that its rect centre lands on the centre of availableGeometry. NetworkScanWindow only calls resize(520, 460) and does nothing about position, so it ends up wherever the window system puts it, which is probably the corner. I could copy the same two lines into the scan window. Instead I'll move the logic into window_placement, next to StorePlacement, as a small helper that takes a QWidget&. Both constructors then call it after resizing, and the picker no longer needs the QScreen and QGuiApplication includes. The order matters because rect() must already have the final size. The null-screen guard stays in the helper.

The test should open the window through the opener for a stored network. It should then check that the frameGeometry centre is within a Manhattan distance of 10 of the availableGeometry centre, which allows for frame decorations.